Every settings form (power saving, scan, miscellaneous, ANI, DTMF, DTMF code, emergency) overrides a virtual just to return its title string, and has no declarative way to state its dialog resource or whether OK needs focus. Forms should describe these properties once, at construction, consistently.

Today PowerForm's constructor passes only &doc.modified to FormModel, and the title is supplied by overriding TitleId() to return res::kStrTitlePowerSaving. The same boilerplate repeats in every form. The dialog identity and OK-focus behaviour are not stated alongside the title, so the per-form dialog metadata is split between the constructor and a separate virtual. I'd rather hand FormModel a small descriptor at construction with designated fields: dialog_id from the form's kDialogId, title_id, and ok_needs_focus. Designated initializers keep each call site readable and let forms such as AniForm, DtmfCodeForm and EmergencyForm simply omit ok_needs_focus. PowerForm, ScanForm, MiscForm and DtmfForm set it to true.

This only compiles if FormModel has a constructor taking the descriptor. The TitleId overrides and their header declarations go, and I need to check that kDialogId exists on every form. A test should confirm that each form reports its title and dialog id unchanged, and that ok_needs_focus matches the per-form choice.